The command-line tool sets up its own text measuring for screens by reaching directly into the Qt platform layer and registering a screen context factory. Because of this it can measure text differently from the programs themselves. It should measure text exactly the way the programs do, so that its layout results match what users see.

At the moment EnsureTextDrawing keeps a static platform::QtScreenContextFactory and installs it with platform::SetScreenContextFactory. It does this after making sure a QGuiApplication exists, using the offscreen platform (unless QT_QPA_PLATFORM is already set) when it has to create the application. That makes the tool depend on QtDeviceContext details and keep its own copy of the wiring. If the programs install measuring some other way, or later change how they do it, the tool's results will quietly drift from theirs.

I'll use the programs' own setup instead. I include ui/Services.h and construct a function-local static ui::TextMeasuring once the application object is in place. I'm assuming its constructor installs the measuring for the rest of the process, but I still need to check that in ui/Services, along with whether building it a second time is harmless. Because it is a function-local static, repeated calls construct it only once. The order matters: the QGuiApplication has to exist before the object is built. A test should check that fcatool's text widths equal the programs' widths under the offscreen platform.